Where each field sits in a column entry, and in the other on-disk records, is written into the reader as bare numbers chosen by a Jet 3 / Jet 4 ternary. The same numbers are repeated across files, so a wrong offset is easy to miss. It should also be possible to learn why a table definition was refused, not just that it was. A text column's size in characters should be readable directly. Column reading must return exactly what it returns today for both generations.

Today every ColumnDef accessor picks its byte offset inline. ColumnNumber reads entry[jet3 ? 1 : 5], VarIndex uses 3 or 7, and SortKey uses 1 or 9. Flags uses 13 or 15, FixedOffset 14 or 21, and Length 16 or 23. Precision and Scale read bytes 11 and 12 in Jet 4 and return 0 in Jet 3. The same layout knowledge turns up elsewhere as loose constants. The Jet 3 table-definition code has an entry size of 18 and index counts read at 27 and 31. Nothing ties these numbers together or says which record they belong to, so a fix to one copy can silently miss the others.

I want one constant description per generation and the accessors reading from it. JetFormat.h will give each generation a format table with a column layout whose fields are the offsets. The accessors will go through a private At helper that takes a pointer to a ColumnEntryLayout member and returns that field from either kJet3Format or kJet4Format, depending on jet3. I prefer this to giving each ColumnDef a pointer to its format. That would add a member and change what gets copied around. The pointer-to-member form keeps ColumnDef's members (the entry array, name length, name and jet3) as they are. The offset is still one of two compile-time values. Precision and Scale stay Jet 4 only, so they keep the jet3 guard and read from kJet4Format directly.

Because the tables now hold the numbers, the new offsets must equal the old ones exactly. In particular, Jet 3's sortKey must be 1, the same as its column number, not a separate field. Every Jet 3 offset plus the width read must stay inside its entry size, and the 25-byte array covers both generations. I will also add TextLength, which divides Length by the generation's text unit bytes. Integer division truncates if a damaged entry stores an odd length in a two-byte-unit generation. That is acceptable for a display count, but I should check it against how callers used Length before.

For the refusal reasons, I add an enum beside the column definition. Its values are None, PageOutOfFile, Unreadable, NoColumns, RealIndexesPastPage and ColumnsPastFile. The parser resets it to None at the start of each attempt and records the reason on each failing path. The parent reader exposes the last one. The Jet 3 parser already needs this: its out-of-range page check now refuses with PageOutOfFile. The Jet 4 parser probably needs the same treatment, and I still need to look at which of its checks maps to which value.

LongValueRef and the LVAL_INLINE / LVAL_SINGLE_PAGE kinds move to their own header. Code that only decodes a long-value reference can then include it without this whole header. The parent reader header now includes it too. This header includes it back so existing users keep compiling. I still need to check that every file naming those kinds still reaches the new header.

Tests should pin down the following:
- The column accessors return the same numbers as before on entries from both generations.
- Precision and Scale stay 0 for Jet 3.
- TextLength gives the character count for each generation.
- Each refusal path sets its own reason, and a successful parse leaves None.
- The format constants match the literals they replace, including the Jet 3 entry size and the table-definition index-count positions.